When the report path is a FIFO that no process is reading, a run writing its report there hangs for ever, waiting for a reader that may never come. A scheduled job then never ends and never reports why. It should fail at once with a clear error instead. When a reader is present, every byte must still arrive, even if the reader is slow. The tests should also confirm that a symbolic link with a relative target is written through correctly, with its file landing next to the link's target and nothing left behind.

Today a `kReplace` report handles a path that is not a regular file or a link by plain `Open(nativePath, kTruncate)`. For a FIFO that means a blocking `open()` for writing, and the kernel holds that open until some process opens the other end. Nothing bounds the wait, so a forgotten pipe stops the run indefinitely. The fix belongs in the writable-file layer, in a dedicated FIFO branch. Here in the report file tests I need to pin down what that branch must do and what it must not break.

A test for "fails at once" is awkward, because its failure mode is a hang that would freeze the whole test binary. So I run the open inside a `ForkedChild` that arms `alarm(10)` first. If the implementation still waits, the alarm kills the child and `Join` returns -1, which I call out in the failure message. The child returns 0 only if the file is not open and `Error()` reads exactly "no process reads the FIFO". That string is the one the run-level tests expect after "cannot open report file".

The other half matters just as much. The obvious way to detect a missing reader is probably a non-blocking open, which fails with ENXIO when nobody reads. But if the descriptor keeps O_NONBLOCK, writes that fill the pipe would fail with EAGAIN instead of waiting. To catch that, I open a reader end myself with O_NONBLOCK, so my own open does not block. Then I start a thread that sleeps 200 ms, clears the flag with `fcntl(F_SETFL, 0)`, and reads until EOF. Meanwhile the report writes 500 lines of 999 'x' plus a newline, which is 500,000 bytes. That is very probably far more than a pipe holds, so the writer is forced to block and wait for the slow reader. The test checks that `Close()` succeeds, that exactly 500 × 1000 bytes arrive, and that the path is still a FIFO afterwards, not replaced by a regular file.

Separately, I want the link test to cover a relative link target. The existing cases are a chain through "hop" and a dangling link with an absolute target. I add "relative.csv" pointing to "real/new.csv", a target that does not exist yet. Its replacement must be made beside the target, resolved against the link's own folder. A relative target that ended up resolved against the working directory would write somewhere else entirely. The expected file count in the temp dir rises from 4 to 5 for the new link. I also list the "real" folder and expect exactly "missing.csv", "new.csv" and "target.csv". That guards against a temporary replacement file (the ".XXXXXX" pattern) being left behind in the target's folder.

The test needs `<thread>` and `<chrono>` for the slow reader, plus the ForkedChild support header. On the implementation side, `OpenReplacement` needs the FIFO branch before its plain `Open` fallback. The ReportFile header comment should also say that an unread FIFO fails to open rather than being waited for. I should still check how the run-level error path prints this message, and whether a mail run behaves the same way.

One detail to keep in mind: the slow reader asserts inside the thread. A failed `fcntl` there only ends that lambda, and since nobody then reads, the writes block on the full pipe instead of reaching the size check. That is acceptable. The reader descriptor is closed after the join so the FIFO sees no leftover reader.